Raw camera files (NEF, CR2, ARW and the like) get no metadata today. The embedder only writes into the image file itself, and a raw file must never be touched. The same metadata should instead go into an XMP sidecar beside the raw file. If a sidecar already exists, the properties other programs put there must be kept. If anything fails, the sidecar must stay as it was.

Today TEXIFEmbedder composes a command list of EXIF, IPTC and XMP edits, and EmbedData runs exiv2 on a work copy that then replaces the image. That path rewrites the file, so it cannot be used for a raw file. A sidecar is XMP only, so EXIF and IPTC edits would be lost there. I will derive a sidecar edit list from the same composed edits. XMP edits and namespace registrations carry over as they are. An "add" becomes "set". The x-default language prefix is stripped from LangAlt values. Plain Set edits to keys such as camera make, lens model and the IPTC location fields are mirrored into the XMP properties photo managers read instead. Re-composing separately for sidecars would duplicate the field logic, so I reuse ComposeCommands.

EmbedSidecar should fail when the raw file is missing. It must reset FImageFacts, because the raw file's EXIF belongs to the digital camera. On error it leaves the sidecar untouched. A test should check three things: properties from other programs survive, the mirrored make and location fields appear, and an embed that fails leaves the sidecar unchanged.